The recording tests each carry their own copies of the same small helpers: reading a file back as text, listing every file below the test's data folder, building a log record, and the fixed test timestamp. The copies have already drifted apart. One listing sorts its result and another does not, and one file reader refuses to follow a link while another would. I want a single shared set of these helpers that all the recording tests use, so that they behave the same everywhere and a fix only has to be made once. The tests should still check exactly what they check today.

The recording-link test fixture defines two helpers of its own. The static Contents opens a path and returns its bytes as a std::string, or "(no file)" if the file cannot be opened. FilesBelowData walks DataDir recursively, including system and hidden files, and returns each path relative to DataDir without sorting. The save test has near-copies of both. Its Contents first returns "(link)" for a symbolic link so that a link to /dev/full is never read, and its listing sorts. The measurement-file test and the save test also each define When and a LogRecord builder with the same field assignments.

I am moving these into one shared test support header that exposes FileContents, FilesBelow(dir), MakeRecord, and the When and Second constants. In this file I delete both local helpers. The two FilesBelowData calls become FilesBelow(DataDir), and the Contents call becomes FileContents. I could keep thin local wrappers, as the save test does so that its many call sites stay untouched. Here there are only three call sites, so calling the shared functions directly is cleaner and leaves nothing to drift.

The differences between the copies need a check. The shared listing probably sorts, like the save test's version. That changes nothing here, because both assertions compare against a one-element list. The shared reader probably keeps the link guard. Since this test writes a normal file, the only possible difference is what comes back on failure, and the assertion would fail in either case. I still need to look at the header to confirm that the failure string and the sorting are what I expect. The QDirIterator and QFile includes may no longer be needed in this file once the helpers are gone. FileName and the fixture's other members stay as they are.

No new test is needed. The existing cases pin the behaviour. The first checks that exactly one file exists under Measured/SPM3103/SN20260001 and that its text matches the expected header and rows. The hostile-identity case checks that the only file sits under the sanitised "Measured/.._.._x Unsupported/_/" folder and that nothing escapes to data.path() + "/../x". Both of them, together with the save and measurement-file tests, must pass unchanged against the shared helpers.